The HTML pages for a single settings record and for a before/after comparison escape only &, <, > and the double quote. Any other control byte in a title, branch name, setting path, value or warning goes into the page unchanged. Diagnostics have a similar gap: the two programs build their "file:line: text, skipped" lines separately, and one of them prints the file name with no escaping at all. All output should neutralize text the same way, so the HTML pages and both programs' diagnostics show odd bytes in one consistent, visible form.

The HTML writer has its own `escape` helper. It replaces &, <, > and " with entities and copies every other byte as it is. `page` uses it for the title in both the title element and the h1. `row` uses it for both cells, `recordHtml` for branch headings, and `comparisonHtml` for the warning paragraphs and for the path, before and after cells of the difference table. So any control byte in a setting value or path reaches the browser raw. The printed diagnostics have a similar problem. One program calls `visibleText(utf8(d.file))` before adding the line number, the text and ", skipped". The other program builds the same string from `d.file` with nothing applied.

I want one place that decides how untrusted text is neutralized, and every output path should use it. The project probably has a neutralize header that already provides `visibleText`, so I am adding `htmlText` beside it. The HTML file then drops its local `escape` and calls `logbook::htmlText` at each spot that used `escape`. I could just extend the local switch with cases for control bytes, but that leaves a second, private set of rules that would drift from the one the console output uses. The same reasoning applies to diagnostics. I am moving the assembly into `diagnosticLine` in the log reader, next to `utf8`, and declaring it beside `Diagnostic`. Both programs then call it, and the program that printed the raw name now gets the escaped one for free. I am keeping the comment about g++ 12 and the piece-by-piece appending, because it still applies to the new function.

One detail needs checking. The shared function calls `visibleText(d.file)` without the `utf8` step. I have to confirm that `visibleText` handles a non-UTF-8 file name acceptably on its own, or that the name is already converted by the time it reaches the diagnostic. Otherwise the program that used to convert will show the name differently.

Some behaviour must stay exactly the same. The page markup does not change: the body text is passed in already built and is not escaped again, and the STYLE block is written literally. `htmlText` must still turn the four characters into the same entities as before, so existing pages render identically. It must never double-escape text that is already escaped, because every call site wraps plain text only. For diagnostics, the ":line" part appears only when `d.line` is nonzero, and ", skipped" appears only when both `skipped` and `line` are set. A file-level diagnostic therefore reads "file: text".

Tests should cover several cases. A title containing < and & must appear escaped in both the title element and the h1. A setting value containing a control byte must come out in the neutralized form and not as the raw byte. A difference row with special characters in all three cells must be escaped in each cell. For `diagnosticLine`, the tests should check the exact strings for a diagnostic with a line that is skipped, with a line that is not skipped, and with no line, plus a file name containing a control byte, which must come out escaped.